A job that logs an error line, for example a setting that cannot be read at start or a document error that a writer logs, still ends with status Succeeded when nothing reached the event tree at level 2. Scheduled callers then take exit 0 and never look. Such a job should end as ReportedErrors, so it exits with 2. Each error line should count once only. Warnings and information lines should not count.

Right now DefaultImport picks the status from only two things: `failed`, and `fEvents.ErrorReports() > 0`. A line logged at error level through AppLogger never enters the event tree, so the job ends as Succeeded. That includes a line logged before the job began, such as a startup setting that could not be read. The logger already sees every line in `Write`. I'll have it count lines at ERROR level and above into an atomic counter, whatever the configuration lets through, and expose that count through `ErrorLinesLogged()`. The runner keeps a baseline, `fErrorLinesSeen`. The constructor takes it from the counter, so lines logged before the runner existed do not count. `JobEnded` then resets the baseline, which means every line logged up to the end of a job belongs to that job, however the job ended. A line logged between two jobs counts against the next one. I don't want to push log lines into the event tree, because that would change what the tree reports. A global counter with a baseline is cheaper and keeps one source of truth.

Failed still outranks everything, and ReportedErrors now holds when either source has something. The enum comment needs to mention logged error lines too. The test should do four things. First, log an error before a run and expect ReportedErrors. Second, run again and expect Succeeded, since each line counts once. Third, log a warning before a run and an info line during it, and expect Succeeded. Fourth, log an error during a run and expect ReportedErrors, with ExitStatus 2.